When opening an attachment, link or file fails on Linux, the message the user sees is wrong. Today GLib's reason gets squeezed into a Windows-style numeric code and shown through a fixed table of Windows texts. Many failures end up as a generic "association is incomplete" message, and all of it is English only. The app should show the actual reason the desktop gives, in the user's own language. The recording test shell used by other tests has to keep working with that.

The Shell interface currently returns an int from Open, OpenWith, OpenFile, OpenFileWith and Run, with kShellOk meaning success. On GTK, ResultFor maps GIO, spawn and shell errors onto numbers like kShellFileNotFound, 26, 28 and 27. ShellErrorText then turns those back into fixed English sentences. That round trip throws away GLib's message, which GLib already translates from its own catalogue, and any code without a case falls into 27. The better approach is for each call to return a result that either succeeds or carries the failure text. The GTK side can pass error->message straight through. For cases where GLib gives no error, such as a missing handler, it can use GLib's own catalogue string. The alternative would be to keep the codes and grow the mapping table, but that still leaves the text in English and still loses detail.

The interface now returns ShellResult, so every Shell implementation has to follow: ScriptedShell, NullShell, and this RecordingShell. In RecordingShell, the int openResult becomes an optional failure reason. When it is set, only "open" requests fail, through ShellResult::Failed. "openas" requests and Run still succeed with a default result. Record still reads the file's bytes and logs the request before it answers, so tests that look at contents keep working.

Tests that set openResult need moving to set openFailure, which probably means some callers elsewhere. The tests should check that the scripted reason reaches the user's message verbatim. Those that pinned the ShellErrorText table go away, since there is no code table left to pin.